Screens ask for screen effects through TScreenFX::Create, but the call discards its arguments. Tests and diagnostics therefore cannot tell which effect a screen asked for, or where, or with what value. They need a way to observe each request (kind, x, y, value) as it is made, without changing how effects are produced.

Today TScreenFX::Create ignores all four of its parameters and returns 0. The kinds' particles come from the screen effects themselves, so nothing anywhere records a request. A test of a screen that should flash or shake has nothing to check. I don't want to build a log list into TScreenFX, because that would add state every run carries. Instead I'll add an optional callback, a std::function taking the four values and declared in the header. Create calls it first, before anything else, and only when it is set. An empty one, the default, costs a single branch and changes nothing.

The recorder sits in an anonymous namespace and is set through one setter, with std::move. Reset_Screen_Effects must also clear it, so one test's recorder can't leak into the next. The header comment should say so. A test should pin down three things: a set recorder receives exactly the arguments passed to Create, an unset one is never called, and a reset drops it.